When files are moved to another folder, their catalog rows do not follow them. Captions and other edits stay attached to the old place. If the destination already had a row for an older file of the same name, that stale row stays behind and can describe content that no longer exists. Copies that overwrite a file leave the same kind of stale row. A moved file should keep its row, with its edits, at its new place. Any row that described overwritten content should go. A write that the catalog refuses should change nothing.

Today the catalog layer can delete a row only by ID, through DeleteFileRecord. It can look rows up by CatalogID and FILENAME, and it can insert and update them. Nothing re-points an existing row to a new folder and name. Deleting and re-inserting the row would change its ID and risk losing fields, so I want an UPDATE that sets CATALOGID and FILENAME on the same ID. The destination may already hold a row with that catalog and name for an older, overwritten file. That row has to be deleted, but only where ID <> :ID, and in the same transaction as the update. If one statement ran without the other, we could end up with two rows for one place, or with the moved row's target gone and nothing updated. So I wrap both in BeginWork and Commit, roll back on any exception, and rethrow so that Reported turns the failure into the write error. I also need a by-name delete for the overwrite-by-copy case, where there is no row to carry. With no matching row it simply does nothing.

The new copy follower calls both of these. The test should cover three things. First, a move that fails under query_only must throw TCatalogWriteError and leave both rows in place. Second, a successful move must leave one row that keeps the moved ID and caption. Third, the by-name delete must remove that row and do nothing harmless for a name that has no row.